The ffmpeg fuzz target's seed corpus has no OpenEXR files, so the fuzzer has to find the EXR decoders by chance. Seeds should include small valid EXR pictures that cover scanline and tiled storage, a shifted data window, half, float and uint samples, and the codecs that have their own decoders, such as ZIP, PIZ, B44 and PXR24. Since the format is recognized by content, any file name should work.

Today `ffmpeg_seeds` builds its inputs by hand from byte arrays, as with the GIF just before, and puts a selector byte in front of each. Writing an EXR the same way would be long and brittle. The EXR decode test already builds valid files through the library's encoder, with its own `value()`, `to_half()` and `write_exr()` helpers and an `ExrCase` struct that holds the layout fields. I'll move that writer into a shared support header, `support/exr_writer.h`, with an `ExrLayout` that covers tiled, compression, pixel type, channels, window and the smooth flag. The decode test's `ExrCase` then keeps only its name, layout and tolerance, and the seed code can call the same `write_exr`.

The seeds are four cases. The first is a scanline RGBA ZIP in half. The second is a tiled Y in PIZ and float, with its window moved to (2, -3) so the offsets get exercised. The third is an RGB B44 in half with the smooth ramp, because B44 is lossy on fine detail. The fourth is "AG" in PXR24 and uint, which puts the channels out of order and tests the uint path. Each one is 11 by 6, small enough to keep the corpus light but more than one 4×4 block wide, so B44 hits partial blocks. Each file is written into the temp dir, read back, and given its own pick byte in front before the call to `put`. If the writer fails, I exit(1) so the corpus is never built short without anyone noticing.

The decode test should still pass unchanged with the shared writer, since it is meant to build the same pictures. It is also worth checking that the ffmpeg target does reach the EXR decoders from these seeds under their names.